The connection window's command set, which covers script files, printing, find and replace, the Output menu, "View last SQL statement" and "Narrow Split", depends directly on the concrete main frame. It also dispatches commands through hand-kept switch statements that must be kept in step with each other. The wanted outcome is that these commands depend only on a narrow set of window services, and that each command declares its handler and enabling rules in one place. That way the window can be built and tested without the whole main frame.

Today CSplitFrameCommands takes a CMainFrame reference and hands it on to COutputCommandHost. It answers commands through two parallel switches. HandlesCommand lists every ID, and OnCommand repeats that list to call into m_script, m_output or its own handlers such as OnViewLastSql and OnNarrowSplit, with ID_CLOSE_FILE sharing OnOutListOnly. Adding a command means editing both switches, and any enabling logic probably lives somewhere else again. The CMainFrame dependency also blocks building a window against anything but the real frame. CSplitFrame is moving to an IConnectionWindowServices interface for output settings, theme and connection settings, so the commands class should follow suit.

I'll swap CMainFrame for IConnectionWindowServices in the constructor and member, and pass services to m_outputHost. I'll replace both switch functions with a Zentrova::CommandTable member, filled in a private AddCommands called from the constructor and exposed through a const Table() accessor. I prefer a table over keeping the switches with a services pointer because the window can then merge this table with its own commands. The table's place among the members does not matter, because AddCommands fills it in the constructor body, after m_script and m_output are already constructed. Callers of HandlesCommand and OnCommand in CSplitFrame need updating to look commands up in the table. A test should check that every ID from the old switches is still present, that ID_CLOSE_FILE still maps to OnOutListOnly, and that the enabling rules match the previous behaviour.